Scanning a double-sided document on a single-sided feeder means scanning all the fronts, turning the stack over and scanning the backs. The backs then come in last-first, after all the fronts. Today the only fix is many manual moves. The command line should be able to put such a scan into reading order in one step. It should also be able to reverse the whole page order in one step. Both should behave exactly as the window's page editing does.

The command-line file already offers rotate, mirror, delete, swap and move. Each one checks that no extra arguments were given and then calls the same page-order routine that the window uses. I am adding interleave and reverse the same way. Each one refuses stray arguments through noMore and then calls interleavePages or reversePages with workFolder() and pageCount(). The checking stays in the shared routine rather than being repeated here. That covers an odd count (refused with a message saying nothing was changed) and a missing page (requirePage fails before any rename). A zero count is also left to the shared routine, which treats it as nothing to do, so the command line and the window cannot drift apart.

Each needs a Registration entry with a usage line and help text. The interleave help should state the layout it assumes: fronts 1..N, then the backs last-first, with an odd count refused. The ordering itself is tested with the existing table cases in PageOrder's tests. Six pages should become 1, 6, 2, 5, 3, 4, and five pages reversed should become 5, 4, 3, 2, 1. Other tests check that nothing is touched on refusal and that pages survive in a read-only folder. A command-level test of the argument refusal would probably also be worth adding.